The reader fuzz check does not yet cover Modality LUTs. The viewer is now starting to window and show gray values through a Modality LUT read from the file. The fuzz target should make sure that any LUT the reader accepts from hostile input is well formed and maps every value into its own output range.

Right now checkReader parses the fuzz input and checks the frame sizes against the image geometry, and that is all. The viewer is about to feed pixel values through the Modality LUT in several places. These are imageValueAt, the statistics row sums, and the default window, which loops over the pixel range calling lut->map. So any LUT that ReadModalityLut returns has to hold up against whatever data set the fuzzer builds. I want the fuzz target to call ReadModalityLut on the parsed data set, with big-endian false, for both pixel representations 0 and 1. When it returns nothing I skip it. When it returns a LUT, the entries must not be empty, the problem string must be empty, and the bit depth must be between 8 and 16.

For the probe values I pick ones well beyond both ends and close to the edges of signed and unsigned 16-bit: -70000, -32768, -1, 0, 1, 4095, 65535, 70000. Each output has to land in [0, 1 << bits). Checking the output range this way catches missing clamping to the first or last entry. It also catches descriptor bit counts that disagree with the entry values. The test needs the gray_output header included.